The travel tests check when an encounter happens on the road to a town, but nothing checks what an encounter actually puts on the map. An attack should bring between 1 and difficulty + 3 foes. A hermit should bring one or two townsfolk, and a caravan a single item on the floor. Only one kind should appear at a time, and nothing else should be spawned. A difficulty value outside 0..2, as a damaged save can hold, should behave like the nearest valid one. We want this covered, because encounters decide how hard the road is.

The travel test file already covers the rule for whether an encounter happens on the road to a clean town. It says nothing about what BetreteBegegnung places once the squad is inside. Entering an encounter draws from the random stream, so one seed gives one outcome. What I want pinned down is the whole spread across many seeds. For each difficulty, the set of foe counts I see should be exactly 1 up to difficulty + 3. Townsfolk counts should be exactly {1, 2}, and item counts exactly {1}. Comparing whole sets catches two mistakes: a count that is never reached, and a count that goes past its bound.

For each case I reset Figuren, mark one squad member as EigeneFigur, clear SonderOrt, set Schwierigkeitsgrad, seed with ZufallSaat and enter the encounter. Then I sort every active figure that is not the squad's into one bucket. Types 13 through 15 count as foes, and IstStadtvolk decides townsfolk, so I need to include figur_hilfen.h. Types 1000 to 1999 count as items, and anything else lands in a catch-all that must stay at zero. I also assert that exactly one of the three buckets is non-empty on each seed, so a mixed encounter fails at once and the message names the seed. I am inferring the type ranges from how the figure helpers are used. I still need to check that 13..15 covers every enemy an attack can spawn and that caravan items really fall in the 1000 range.

The difficulty cases are 0, 1 and 2, plus 7 and -3 to stand in for damaged saves. The expectation is that they clamp to 2 and 0. I should confirm that BetreteBegegnung clamps rather than indexing a table or reaching a wider range. If it doesn't clamp, the test is right to fail, and the fix belongs in the encounter code, not in the expectation.

I use 150 seeds per difficulty. I expect that to be enough to reach every count of every kind, since there are at most five foe counts and three kinds. If a count turns out to be rare I'll raise the number rather than loosen the sets. For the containers I need std::set, and the file's header comment should now also mention what each encounter brings. The test touches no files on disk, so it needs no extra cleanup beyond what the fixture already does.